Two problems with the logger and the program's sense of where it lives. Message and source text often comes from documents and is written into the log as-is, so a carriage return or line feed in it produces what looks like a separate, genuine log line. Control characters should show up visibly escaped so every log line is one real entry. Also, when the program is started through a link named, say, mygame, it should play mygame.VRW and write mygame.log beside that link. Today it follows the link to the real file instead.

Right now TLogger::FormatLine joins the time, message and source straight into "STATUS INFO : @ … MSG : … IN : …\r\n". A "\r\n" inside the message therefore ends the line early, and the following text can imitate a complete STATUS INFO line. I will pass both message and source through a small helper local to this file. It turns every byte below 0x20 and 0x7F into a backslash, x and two uppercase hex digits, so CR becomes \x0D, and copies all other bytes unchanged. I'm not quoting the whole value because the existing format test pins exact output for ordinary text, and that output must stay the same. A new test should check CR and LF in the message, tab and DEL in the source, and that a backslash passes through as-is.

ExecutablePath currently tries read_symlink on /proc/self/exe first, which by design follows any link. It falls back to absolute(argv0) only when that fails, and returns "program" when argv0 is null. To use the invoked name, argv0 now takes priority. If argv0 contains a folder part, I make it absolute and apply lexically_normal. I avoid canonical and weakly_canonical because both resolve links, which is exactly what I need to keep. If argv0 is a bare name, the shell found it on PATH. So I walk PATH split on ':', treat an empty entry as ".", and return the first candidate that passes access(X_OK) and is a regular file. This probably needs the headers for access and getenv.

The /proc answer is still useful as a fallback. It is used when argv0 is null or empty, and when a bare name is found nowhere on PATH, in which case I join the bare name onto the folder it reports. The header comment has to describe these new rules. A test should create a link in a temporary folder, call the function with the link's path, and check that the result keeps the link's name.